After a playback bar loads a new layout, it is hidden and placed below the frame, yet a later show without animation leaves it out of sight. Showing the bar after a layout change should bring it back in place, like a first show does.

LoadLayout hides the owner window and moves it to client.bottom, which is fully below the frame. It leaves m_position untouched, though. If the bar was shown before, m_position probably still says 0, meaning fully in. A later SetVisible without animation then sees that the bar is already at its target and does nothing, so the window stays hidden and off-screen. A slide timer still running from an earlier show or hide could also move the bar after the reset. So I stop the slide timers and set m_position to 1.0f right after the SetWindowPos. That makes the stored fraction match the real placement. I keep this in LoadLayout rather than special-casing SetVisible, because the stale state starts here.

I still need to check that StopSlideTimers kills both slide directions. The test shows the bar without animation, loads the Music layout, and checks that the bar is hidden and Position() returns 1.0f. It then shows the bar again and checks that it is visible with its top at kScreenH - kBarH.